Preferences rewrites its backing file even when a setter stores a value identical to the one already held. Cached server answers set the same preferences again after every request, so the file is rewritten constantly for nothing. This is needless disk churn and could leave more room for a partial or racing write. Setting a key to the value and type it already holds should leave the file untouched. Any real change, including the same text stored under a different type, must still reach the file.

Today every Preferences setter (setBool, setString, setStringList, setInt) probably marks the store dirty unconditionally. Writes are seen at once in memory and reach the file later or on flush, as the existing test checks. That means a rewrite of an unchanged value still triggers a file write. The fix belongs where a setter stores into the in-memory map. It should compare the incoming value with what is already held and skip marking dirty when they match. I still need to read the implementation to see where that point is.

The comparison has to respect type. If a string "7" is stored and then setInt writes 7, a loose QVariant comparison might call them equal, since QVariant can convert between the two. That would drop a real change to the stored representation. So the check should require the same type as well as the same value. Lists must compare element by element, so that {"a","b"} against {"c","d"} counts as a change. A key that is not present yet is always a change.

The test runs every case in turn in one loop, on the same stored values. First it sets a value and flushes, then deletes the file, then applies the second write and flushes again. Whether the file exists afterwards shows whether a write happened. Unchanged bool, text and list must leave the file absent. A changed bool, a changed list, and the same text stored as another type must recreate it. Each case gets a SCOPED_TRACE label so a failure points to the right one. The test also relies on flush doing nothing when there is nothing dirty, and I need to confirm that it does.